Opening a file can hang or read without limit. Choosing a named pipe in the open dialog leaves the editor waiting for a writer that never comes. A /proc file such as /proc/kallsyms reports a size of zero, so it slips past the too-large check and is then read in full. The catalogue database check and the server profile reader open files just as naively. Every place that reads a file should accept only regular files, never block on a pipe, and read no more than it needs. The careful save logic should be shared rather than kept inside the config-file code.

Today readWholeFile asks QFileInfo whether the path is a regular file, then opens it with QFile and calls readAll with no bound. The check and the open are separate steps, and the read takes whatever the file gives. Elsewhere it is worse. openChosenFile judges size with QFileInfo::size, which is zero for a /proc file. mayOpenAsText then opens the path with QFile directly, with no regular-file check at all, so a FIFO blocks in open. The catalogue checkFile and ReadIniValue have the same shape: open first, then look.

What every caller needs is one primitive. It should open without waiting, confirm on the opened descriptor that this is a regular file, and read at most a given number of bytes. I'm putting that in RegularFile::read(path, limit). Here readWholeFile becomes RegularFile::read(path, MaxFileBytes + 1). The extra byte lets a caller tell "exactly the limit" from "more than the limit" without a size query that /proc gets wrong. openChosenFile then reads once, refuses when bytes->size() > MaxFileBytes, and hands the same bytes to mayOpenAsText, so mayOpenAsText no longer opens the file itself. FileIdentity passes a limit of MaxHashedBytes + 1 when it will hash, or 0 when it only needs to know the file is regular. checkFile reads just the 16-byte SQLite header. ReadIniValue caps a profile at 1 MiB.

The write side moves in the same step. writeWholeFile holds the careful save: it follows a symlink to its target, rewrites in place when the target has other hard links, and otherwise uses QSaveFile. On that path carryOver restores owner, mode and extended attributes, and refuses when an ACL cannot be kept. None of that concerns config formats, and leaving it here while reads move out would split file handling across two styles. So it becomes SafeSave::write and writeWholeFile just delegates. The behaviour should carry over unchanged, including the owner-first ordering that keeps the setuid and setgid bits. Once both bodies are gone, the POSIX headers, QSaveFile, QFileInfo and the systemError helper are no longer needed in this file. Folding the save into the shared read helper would be another option, but reads and atomic saves have little in common, so two small modules read better.

One edge case is the meaning of a truncated read. readWholeFile now returns at most MaxFileBytes + 1 bytes, so any caller that loads a document from it must treat a longer result as too large rather than parse a cut-off file. I still need to check LoadDocument and any other callers for that. The same applies if a file grows between the open-dialog check and the load. FileIdentity already copes: it only hashes when what it read fits within MaxHashedBytes, and otherwise keeps the size QFileInfo reported. An empty regular file must still come back as empty bytes, not nullopt, because checkFile relies on that for its "is empty" message.

The open tests should add a FIFO to the refused paths, expecting "Can't open file:" and, above all, no hang. They should also add /proc/kallsyms to the too-large cases when it is readable, reports size zero and yields more than 65000 bytes, since that depends on the machine. The catalogue tests get a pipe case expecting "cannot be opened for reading". The test that a save refuses an owner it cannot keep no longer belongs with the config-file tests. It probably follows the save code into that module's own tests.